Several UI test fixtures each carry their own copy of the loop that finds the tree's first node of a given kind, optionally with a given label. One test support header also keeps another copy as a free helper. This one lookup should be shared by all the UI tests, so it cannot drift between copies.

In this fixture, Node walks the tree widget with a QTreeWidgetItemIterator and returns the first item whose CTrowlTreeView::KindOf matches. When a label is given, the item's column-0 text must also match. If nothing matches it returns null. Another fixture has the same body word for word. A support header has a TreeNode(frame, kind, text) free function that does the same thing, starting from frame->TreeView(). I want one definition: TreeNode moves into its own small test header, and each fixture's Node becomes a one-line call to TreeNode(frame.get(), kind, label).

Keeping the Node member means the call sites in these fixtures do not change. The support header drops its copy and includes the new header, so tests that already call TreeNode probably keep compiling. I still need to check that the include path matches each test's layout ("tests/ui/TreeNode.h" here, "ui/TreeNode.h" in the others). The behaviour must stay the same: first match in iterator order, an empty label matches any label, and null when there is no match. Existing tests that select nodes by kind and label should still pass unchanged.